Every fuzz harness carries its own copy of the same invariant-check macro and its abort helper. I want that check defined in one place that all harnesses share, so its behaviour and message format stay consistent. Changing it should not mean editing each harness.

Right now this harness defines a file-local `violated` function. It prints "invariant violated: " followed by the stringified condition to stderr and then calls `std::abort`. It also defines a `FUZZ_CHECK` macro wrapped in do/while, and pulls in `<cstdio>` and `<cstdlib>` only to support these two. The force-torque comm harness and the filter-chain harness repeat exactly the same block. Probably other harnesses do too, and I still need to check for those. I'll move the block into a shared header, `fuzz/fuzz_check.h`, include it here, and drop the local copy along with the two includes that nothing else in this file seems to use. I should confirm that before dropping them.

A plain function in a shared source file could replace `violated`. The macro still has to live in a header, because it stringifies the condition text. `violated` therefore stays `[[noreturn]]` beside it. Since it is defined in a header, it probably needs to be `inline` or `static` so it doesn't collide when linked into several translation units. The header also has to include `<cstdio>` and `<cstdlib>` itself. The fuzz build targets need the directory containing `fuzz/` on their include path. A quick check is enough here: a deliberately false `FUZZ_CHECK` should still abort with the same message.